When a controller that reports no place re-enumerates in boot mode, its device path changes. The road then treats it as a different controller and discards the image it had already checked, so the update cannot go on as planned. The same controller, seen in its other mode, should keep its checked image. Device notices should be logged wherever they arrive.

Today `Pin` resets `m_Image` when the place or type differs, or when the place is empty and the path differs. That last test is the only way to tell two placeless controllers of the same type apart. But `LookForBootMode` deliberately pins the same controller under its new boot-mode path and `hid::kBootProductId`. For a placeless device that path differs, so the image is probably thrown away just before `BeginRun`. I don't want to drop the path check, because it still matters for a plain arrival. Instead I give `Pin` a `modeChanged` parameter that defaults to false in the declaration, so existing callers keep the old behaviour. Only `LookForBootMode` passes true. Place and type are still compared even when the mode changes, so a real type mismatch still clears the image. A comment states the rule. I should check whether `LookForReturn` needs the same treatment.

Separately, the "device notice" debug line lives in `HandleNotices`. Notices that reach `OnDeviceChange` by another route go unlogged, so I move the formatting into `OnDeviceChange` itself. `EndRoad` also gains a log line when the road ends before running, except while choosing.

Tests should pin down three cases for a placeless device. Pinning with a new path and `modeChanged` true keeps `m_Image`. Pinning with a new path by default resets it. A type change resets it even with `modeChanged` true.